The flex layout phases only build when the build system merges them into one unit. A build that compiles each source file separately fails to link. It should link whichever way the sources are compiled, and the steps should still inline into each other.

Today the algorithm's header puts every step in an anonymous namespace and defines each step inline. The steps live in separate phase files (flex_items, flex_base_sizes, flex_lengths and the rest), and the header comment says those files compile as one unit set up in CMakeLists.txt. That only works when the build system concatenates them. When the files compile one by one, each unit gets its own internal declarations. The definitions in one phase file are then invisible to the code in flexbox.cpp that calls them, so `run` ends up with unresolved references.

One fix the code suggests is to drop the anonymous namespace and give the steps external linkage. That would give up the inlining the design counts on. I would rather turn each phase into a header and have flexbox.cpp include them all, so flexbox.cpp is the single unit for real and the steps still inline as if in one file. Every comment that names a phase .cpp has to point at its header instead. The build file probably has to stop listing the phase sources and any unity-build setting, which still needs a look. A test should build with sources compiled separately, confirm it links, and check that layout results stay the same for both main axes.